The diagram limits form calls `SetHelpNumber(1950)` with a bare number. The 3D view presets and the plot program form's captions and help numbers also sit in their own headers. Each drawing form's texts and help numbers should be named and kept in one shared place. That keeps UI backends, such as the Qt forms now being wired in, in step with the engine.

Right now `EnterDiagramLimitsForm` fills the edit and proposed strings from `DiagramUserLimits` and the calculated values. It then calls `SetHelpNumber(1950)` before handing off to `Ui().EnterDiagramLimits`. A cancel sets `cancelFlag` and returns false. The 1950 is a magic number. Its siblings live elsewhere: the plot form's `kPlotProgramHelp`, `PlotFormHints` and captions in its own header, and `kView3DPresets` in the 3D header. The Qt forms being added for diagram limits, 3D view and plot program need the same texts and numbers. The cleanest fix is one foundation header that both the engine and the Qt side include, rather than leaving each constant where it happens to be used.

In this file I only include the new shared header and swap 1950 for a named `kDiagramLimitsHelp`. The name must keep the value 1950 so help lookup is unchanged. The other headers drop their local definitions and include the shared one. The definition of `kPostScriptFonts` and `PlotFormCaptions` probably still needs to find its new home. A test should pin the help number at 1950 and keep the preset table and plot choices intact.